zenk_decompress reads only the first packed stream and silently ignores whatever follows its end marker. Concatenated streams (as cat joins them) therefore lose every stream after the first, and trailing garbage goes unnoticed. The whole-buffer call should unpack every joined stream in order. It should accept trailing zero padding and report anything else after a stream as malformed.

Today the header promises that bytes after the stream's end marker are ignored, and a test pins that down: "FF 01 80 61 00 13 37" decodes to one byte. That makes joined inputs decode short and hides corruption. I am making the C whole-buffer call follow the same reading rule that the C++ side gets in UnpackStreams. Every complete stream is read. Zero bytes from the end of a stream to the end of the data are padding. Any other tail, whether cut short or not a stream at all, is ZENK_ERROR_MALFORMED. I keep zenk_decompressor stopping after one stream, so streaming callers still find where a stream ends, and the comment says so.

One edge case is that a stream whose end marker sits inside its last flag byte is complete without the trailing byte, but only when the input ends there. So the cut-loop test stops one byte earlier, and the decompressor test trims two bytes. Tests should cover two joined streams, an empty stream between them, zero padding, "13 37" and a nonzero byte after zeros. The fuzzer then checks that the whole-buffer result begins with the first stream's bytes.